Typing a character in overwrite mode works out whether the cursor is at its line's end by scanning the whole rest of the line, so each keystroke costs more the longer the line. Overwrite should decide from what directly follows the cursor, with unchanged behaviour.

InsertChar only overwrites when OverwriteOn is set, nothing is selected, and the cursor is not at its line's end. In that case it sets MarkEnd to NextCharOf(CursorOfs) so that the next character gets replaced. Today the line-end test compares CursorOfs with LineEndOf(CursorOfs). That search runs forward to the next break, which is probably wasteful on the very long lines the editor has to handle. The question is only local: the cursor is at its line's end exactly when the text ends there or a CR follows it. I'll test that directly instead of looking up the line end.

The end-of-text check has to come first so CharAt is never read at TextLen. With CR LF text, the CR comes right after the last character, so the cursor before it still counts as at the line end. That means typing there inserts rather than eating the break. Tests should pin down three cases in overwrite mode: mid-line replaces one character, before a CR inserts and keeps the break, and at the end of the text appends. At least one case should use a long line.